The settings key is always opened with a broad write mask, even just to read a value. A user without write rights to that key then sees every setting as missing. Reads should need only read access, writes only what they need, and a refusal should be reported rather than silently treated as "not set".

Right now kSettingsAccess is 0x3F, which covers query, set, create-subkey, enumerate, notify and create-link. OpenKey::open takes it as its default, and create always uses it. load_text opens the key with that mask and returns Loaded::Missing on any failure. So an access-denied on open is indistinguishable from a value that was never written, and the program quietly falls back to defaults.

I'll drop kSettingsAccess and keep only the two rights the program uses: kQueryValue, plus a new kSetValue. I could just lower the default mask, but that would keep the choice hidden. Instead, OpenKey::open and create take the root, path and access explicitly, so every call site has to say what it asks for. The compiler will then flag each remaining use of the old constant or the old defaulted signatures. Those all need a look, including the code that writes settings.

The read path should return Missing only for not-found and more-data; the latter is a value too long for the buffer, which has always been treated as absent. Any other error becomes Refused, carrying registry_.describe text. Tests should pin down three things: a read opens the key with only query rights, a write asks only for set-value, and a refusal surfaces as Refused rather than Missing.